When the main window is set to reopen where it was last left, it creeps up by the height of its title bar at every start. A window saved above the screen, with its title bar out of reach, also comes back there. The window should reopen exactly where it was closed, or on the nearest screen when that spot is off every screen.

At present windowGeometry returns x() and y() with the width and height, and setWindowGeometry calls move then resize with the stored numbers, with no check against the screens. The stored position is meant to be the frame's top left corner. But a window manager can report its frame margins only after the window was last moved, so a remembered inside position becomes a frame position and back again, and each start shifts the window up by the title bar. I'll read the frame position fresh from windowHandle()->framePosition() at save time, and fall back to pos() when there is no handle. On restore I call move before the window system's window exists, so that move places the frame.

For the off-screen case I gather each QScreen's geometry and availableGeometry and pass them to the WindowRectOnScreens helper. The helper leaves the rectangle untouched while its title-bar corner lies on a screen. Otherwise it moves the window, as little as needed, onto the nearest screen's available area and shrinks it to fit. Tests should check the place at WinIdChange and after close over several starts, including a move by the user, and that a top of -5000 comes back onto the screen.